Instruments take a pointer to their owning Panel only to learn which panel they belong to. That ties every instrument source to the Panel header and to a live Panel object. Instruments should be constructible from just a panel number, so they can be built and tested independently of Panel.

The LinearInstrument constructor currently receives a Panel pointer, passes it straight up to BoundInstrument, and includes the Panel header only for that type. The same happens across the instrument family: the rotational, talkback, digit, switch, MFD, ADI, plot and text instruments all hand an owner pointer up the chain. The base classes probably need little more than an identifier from the owner. Passing an int32_t panel number instead removes the header dependency and any risk of using a Panel before it is fully built. A forward declaration would keep the pointer but would not break the coupling.

I change the LinearInstrument header and source to take panelNumber, forward it to BoundInstrument, drop the Panel include, and keep divisor, offset, high, low and the bound variable exactly as they are. Instrument and BoundInstrument must accept a number, and every place that builds instruments must pass the panel's number. Those call sites still need a look. A test should construct a LinearInstrument with a plain panel number and no Panel, and check that the instrument reports that number and that the bound value is kept.